The tracking session still interprets raw settings files by itself. It parses the squint file's lines when it configures the engine. It also searches the files kept from loading for the current group's ".Sat" file, ignoring letter case, and pulls the group members out of it. The loader has now become the place where each settings file is read into a typed value, so the session should use the already-parsed squint entries and group members that the loader provides. It should not re-read text lines, and it should not hold a second copy of the member list.

Right now `TrackingSession::LoadSettings` takes the "Squint.SQF" lines out of `settings_.filesAsRead`, turns them into `std::string` with a local `ToStdLines` helper, and passes them to `orbit::ParseSquintLines` before `SetSquintEntries`. `LoadElements` builds the group file name from `group_` plus ".Sat". It walks `filesAsRead` for a key that matches without regard to case, runs `ParseGroupMembers` over those lines into `members_`, and matches the result against the set names. All of this exists only because `LoadedSettings` used to keep files as raw text until their subsystems took them over.

The loader now reads each file with its own reader and stores the result in a typed field. `LoadedSettings` gains `squint` as a vector of `orbit::SquintEntry` and `members` as a `QList<GroupMember>`, and `filesAsRead` goes away. I could leave a compatibility path that still hands lines to the session, but then there would be two parsers for the same file, and the map the session depends on is being removed anyway. So the session passes `settings_.squint` straight to the engine and calls `MatchSelection(settings_.members, setNames)`. `ToStdLines`, `ParseGroupMembers` and the session's own `GroupMember` struct all go away. `MatchSelection` keeps its matching rule but now takes a `QList<GroupMember>`. The `members()` accessor returns `settings_.members`, so `members_` is dropped.

The edge cases move along with the parsing. The old code skipped pairs with an empty name, capped the list at `kMaxSelected`, and treated any line other than "-" as on-map. It also found the group file in any letter case. The loader-side group reader probably needs to keep all of these behaviours, and I still need to check that it does. I also need to check that the squint reader produces the same entries `ParseSquintLines` gave. Any other caller of `ParseGroupMembers`, or of the session's `GroupMember` type, needs a look.

Tests should pin several things: `MatchSelection` still picks the first set with exactly the member's name and drops members that have no set. A group with no matches still yields `NothingSelected`. `members()` reflects what the loader read, including the on-map flag.